The benchmark's event-loop watch only counts the stalls longer than its threshold and keeps the worst one. It never says when a stall happened, so a long gap cannot be matched to the phase of the run that caused it. I want an opt-in way to list each long gap with its length and the point in the run where it ended. Normal output should not change.

Today the LoopWatch timer callback takes the gap since its last tick from clock_.restart() and updates worst_. It bumps long_ when gap minus 5 exceeds 50. Afterwards I know how many stalls there were and how bad the worst was, but not where they fell. For that I need a second reference point that is not reset every tick. So I add a QElapsedTimer, since_, started in start() next to clock_, and report since_.elapsed() as the time the gap ended. Reusing clock_ would not work, because restart() makes it relative to the previous tick.

I turn the branchless increment into an if so the print can sit inside the same condition. That keeps the threshold in one place. Printing every gap would flood the normal benchmark output, so it stays behind an environment variable checked with qEnvironmentVariableIsSet. The values are cast to long long to match %lld. A check should pin that, with the variable unset, the output and the counts are exactly as before. With it set, there should be one line per counted gap.